The figure tests for drills and practice exams no longer match how the program is organised. The drill and practice-exam code is moving out of the old program-state object and the separate drill module into a per-run study session. Exams are also becoming plain lists of asked questions whose length depends on the pool, not a fixed 50. These tests need to follow that new shape and keep checking the same behaviour: where a figure is offered, the F key, mouse clicks, and which answers get recorded.

Today these figure tests go through the old interfaces. Before a drill runs, each one calls `loadDrillPool(state, n)` itself. It then calls `runDrill(n, platform, state)`, takes the pool edition from `state.edition`, and stores the composed exam in a `PracticeExam`. It also walks that exam with `kExamQuestions` as the bound and starts the exam with `runPracticeExam(platform, state)`. The includes pull in `drill/drill.h`, `drill/study_log.h`, `exam/practice_exam.h` and `screen/answer_bar.h`. Once the program moves to a session, all of these either disappear or move.

The cause is the restructuring, not any change in figure behaviour. The edition, the record and the random source now live on a session that the `RecordedRun` fixture owns. Drills and exams are reached through fixture helpers, `runSubelementDrill(n)` and a `runPracticeExam()` that takes no arguments. I'll have the tests use `session.edition()` wherever they need the pool. I'll also drop the explicit `loadDrillPool` calls in `startAtE5C10` and in the no-picture drill test. I'm assuming the subelement runner loads its own pool, so the extra call would be redundant. The shared fixture needs a look to confirm that before I remove them.

The one place with real logic is the exam test. It searches clock moments, from 0 to 599 seconds, for an exam whose first question has no figure and whose first figure question is number 2 or later. When it finds one, it advances the fixture's clock by that many seconds, so the program composes the same exam. I could keep a fixed bound through some replacement constant. But the other exam tests now size their loops from the edition's question count, because a 35-question exam is possible. Bounding the inner loop by `exam.size()` is the honest choice: it can never index past the end of a shorter exam. I'll add a `static_cast<int>` conversion so the comparison stays signed, matching the `static_cast<size_t>` indexing already there. The rest of the search stays as it is: the outer stop when `withFigure >= 2`, the inner stop once a figure is found, and the advancing of the clock.

The header changes follow the moves. The study log comes from `session/study_log.h`, the exam types from `exam/exam.h`, and the answer bar from `fullscreen/answer_bar.h`. `drill/drill.h` goes away entirely, because nothing here names the drill module directly any more. `exam/exam_composer.h` stays, since the test still composes the exam itself to learn which question is on screen.

The same conversion is needed elsewhere. The recorded-run tests need the same renames, and they switch from `state.record` to `session.record`. The exam-screen tests need to build a session from the edition, the clock and the files. The fixture must expose `session`, `runSubelementDrill` and the argument-free `runPracticeExam`. Those all have to agree before this file compiles.

What the tests must still pin down is unchanged. In the drill from E5C10, a key or a click shows the figure, and exactly two figures are shown. The recorded answers still belong to the questions, not to the figure command. A drill question without a picture leaves the label cells blank on the bright-white bar, and F leaves the screen untouched, with no figures shown and nothing recorded. In the exam, showing a figure neither moves to another question nor counts as an answer. The figure shown also carries the caption that `figureOf(session.edition(), …)` gives for the asked question.